The sources don't match the layout the project's formatter produces. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, and a few lines run past the column limit. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I'd like the affected source, header and test files brought into line with the formatter's output, so that running it over them changes nothing. Behaviour must stay exactly the same.

The code today follows a hand-kept style that drifts from what the formatter emits. In the DxDiag test file, the `protected:` label in the fixture starts at column zero while the class body is indented by four. Trailing comments such as "the provider still holds the root" and "still a child of the root" have two spaces before the slashes. The refusal test has one `CoCreateInstance` expectation longer than the column limit. The closing `}  // namespace` has the same double space. The DxDiag provider implementation, the testing header, the virtual clock test and the present test share the same habits.

The cause is simply that the files do not follow the formatter's settings. No behaviour is involved. Judging by the other changed files, the settings indent access specifiers by two inside a four-space body, use a single space before trailing comments, and break lines past the limit. They also seem to expand a free function's one-line body and an over-long in-class one-liner onto several lines, while short in-class members can stay on one line.

I could tweak the formatter settings until they match the existing code, or exclude these files from formatting. Both options leave the project without a single reproducible layout, and the next person who runs the tool hits the same churn. The better choice is to run the formatter over every affected file and accept its output as is, without fixing anything by hand afterwards. Hand edits would just be reverted on the next run. I also want to keep this pass purely mechanical: no renames or logic touch-ups, so a reviewer can confirm that only whitespace and line breaks moved.

There are a few places to watch. When the formatter re-aligns a column of trailing comments, as in the testing header's input-injection declarations, the comment text has to come through unchanged. Wrapped expressions need to stay as one statement with their arguments in the same order. In the DxDiag test that covers the `CoCreateInstance` call expecting `REGDB_E_CLASSNOTREG`, and in the present test the vector literal in the `EXPECT_EQ`. Brace placement on the newly expanded functions, `SetDxDiagSystemInfoValues` and the container's `QueryInterface`, follows the file's existing style for multi-line bodies. Other files in the project probably carry the same old layout, so they should get the same pass in this change rather than piecemeal later.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass untouched. That includes the DxDiag fixture's reference-count checks on `Release`, the refusal codes like `E_NOINTERFACE` and `CO_E_NOTINITIALIZED`, and the file-version checks. What really pins this down is that running the formatter again over the touched files produces no further changes. A formatting check in the build would keep them from drifting again.